When one desk on a shared server restores a backup, the other desks go on working from stale data. A clerk can print, delete or refresh receipts that may no longer exist. Each desk should notice such a restore before it acts, see the reloaded data, and then decide what to do.

The receipt list widget runs its actions straight away. The refresh lambda reloads the model. PrintCurrentReceipt prints the current row with the chosen template. The two delete handlers go ahead once the admin check passes, after the confirmation for delete-all. The list knows nothing about restores, and the main window is the place that tracks the known restore stamp and shows the notice. So I don't want the list to depend on the restore code. I give it an optional hook, setBeforeAction, that takes a std::function<bool()>, plus a small mayAct() helper that returns true when no hook is set. The main window sets the hook to "no restore noticed". Add, edit and choosing a row get their own checks there.

The check goes after the admin guard, so a non-admin still gets the plain refusal first. For delete-all it comes before the yes/no question, so the clerk sees the notice before being asked. On refresh the search-pause timer still stops even when the hook says no. A test should show that a restore stamp written elsewhere stops the first print, delete or refresh and shows the notice once, and that the next attempt goes through.